The fuzz harness for the install routine assumes that aircraft.cfg is always rewritten. It expects every line to be normalised to CR LF, an extra CR LF at the end, and a backup whenever one was asked for. That is wrong once the install leaves the file alone when no kb_checklists or kb_reference entry actually changes. In that case the file should stay exactly as it was, and no aircraft.bak should appear even if a backup was requested. The harness needs to expect this behaviour so it stops reporting false failures and goes on pinning down the real contract.

Right now expectedCfg builds its result purely from the parsed lines. It emits each line with CR LF, and the header comment promises the file ends with the extra CR LF. The test entry point then requires aircraft.bak to equal the old contents whenever `backup` is set, and requires the folder to hold three files in that case. So an input where the install finds nothing to change trips the harness unless no backup is asked for and the file already has the normalised form. This includes a cfg whose lines already read kb_checklists=stem, or one with LF endings and no extra CR LF. The install now leaves such a file untouched and skips the backup, but the oracle still expects a normalised rewrite and a .bak.

The fix is to make the oracle decide "does an entry line change?" with the same pass rules it already uses. There are three cases. Without `reference`, a change means some checklist line differs from checkEntry. With `reference` and an existing reference line, it means some reference line differs from referenceEntry. With `reference` and no reference line, the insertion pass always adds a line after a checklist line, so any checklist line counts as a change. If nothing changes, expectedCfg returns `before` unchanged. That means it needs the raw bytes as a new parameter and not only the parsed lines. I prefer this to comparing the normalised output against `before`: a file with LF endings but correct entries would then look "changed" purely by line endings, and the install is meant to preserve it byte for byte.

The backup expectation follows from that. I derive `backedUp` as `backup && expected != before` and use it both for the .bak check and for the folder's file count. A true rewrite can, in an edge case, equal `before` byte for byte, for example when CR LF and the trailing CR LF are already present and the entry matches. That case is already covered by the no-change branch, so `expected != before` agrees with the change flag. The message for the missing-backup requirement should say that a backup appears only when asked for and when aircraft.cfg changed.

The header comment also needs updating. CR LF normalisation now applies only when an entry line changes; otherwise the file is left byte for byte and is backed up only when it changes. Callers of expectedCfg in this file are limited to the test entry point, which gets `before` passed through. The harness should then pin down three things: identity of the file when no entry differs, no .bak in that case, and the usual rewrite plus backup otherwise.